The price lookup service gives operators no reliable way to tell, from outside, whether it can still reach its database server, and no way to see how many scans it has served. When the server drops and comes back, monitoring should notice both transitions. I want a health endpoint that reports failure after a failed database access and recovers after a successful one. I also want Prometheus-style metrics that count scans by outcome and transport.

The end-to-end suite already starts the program against a real database server in the parameterised PriceLookupE2e fixture, and m_server can be killed and restarted. So I can cover the whole cycle in one test. I need the web port the program exposes. The health state probably follows the outcome of the last database access rather than an active probe. That means after a kill, a price request has to fail first (503) before /healthz turns 503 with a reason beginning "the last database access failed: ". After a restart, one successful lookup should bring it back to "200 ok". Relying on the last access keeps /healthz cheap and avoids a background pinger. The catch is that health only changes once traffic arrives, so the test must issue a lookup after restarting before it checks health.

For metrics I pin the exact counter line tarifon_scans_total{outcome="found",transport="http"}. It must read 0 before any scan and 1 after a single found lookup. Requests to /healthz and /metrics themselves must not count. The server-less variant gets skipped, since an outage makes no sense there. To compare responses simply, I reduce each one to its status prefix plus body. The test ends with a clean SIGTERM exit, which shows that the outage leaves no lasting damage.